When the zoom view is composed and `ids` is passed, every repeated row is still copied in full into the output, even though the display emulation afterwards only needs to know which rows repeat. This wastes time on large zoomed pictures. Repeated rows should not be written at all when their source is already recorded.

Today, when ComposeRows meets a row whose kind was already made, it memcpy's the earlier row and also records `made[kind]` in `ids`. Every caller that passes `ids` probably feeds the result into EmulateInto as `srcIds`. There the equal rows are skipped in comparison but still read directly with `src.Row(y)`, so the copies serve only as data that could be fetched from their source row instead. My plan is to skip the memcpy when `ids` is given and only record the source. Without `ids` the copy stays, so plain callers still get a complete picture. The RowIds meaning changes: an entry now names the row that actually holds the pixels, and a row pointing elsewhere may hold garbage.

This means every reader of such a picture has to go through the ids. So I add a SourceRow helper in the emulation code and use it in ShrinkHalf's HalveRows call and in the plain-copy memmove in EmulateInto. Any other place that reads rows of a `srcIds` picture still needs a look. I'll update the comments on RowIds, EmulateInto and ComposeZoomArea to match. A test should compose with ids and then emulate. The output must equal the output of composing without ids, with the unwritten rows filled with junk beforehand.